The soak test that runs the sample roster a thousand times reads the process's resident memory with its own private helper, which parses /proc/self/status. Only Linux has that file. Meanwhile the descriptor count lives in the shared test support next to output-file helpers. The resident-set reading should sit beside the descriptor count as one shared facility that describes what the test process holds, on each system's own terms. The soak test should then use it, so other tests can check for leaks the same way.

Today the soak test defines ResidentKilobytes in its own file. The function opens /proc/self/status and scans for the line that starts with "VmRSS:". It parses the number after that prefix and reports a test failure if the line is missing. That is why the file includes fstream. The test reads the value once after kWarmUpRuns and again at the end. It then compares the growth with kRssGrowthBoundKb, but only when kCompareResidentSet is true. OpenDescriptorCount already comes from the testing namespace, declared in the run-outcome support header.

I want both measurements in one support header, process_usage.h, in pelmora::testing. It declares OpenDescriptorCount and ResidentKilobytes, and its comments say that on Windows these are handles and the working set. I could keep the local helper and only guard it by platform. That would leave the memory reading stuck inside one test, while the descriptor count sits under an unrelated header about output files. Grouping them fits the header's purpose better. So the local function goes, the fstream include goes, and the test calls testing::ResidentKilobytes.

Other files change with this. The run-outcome header drops its OpenDescriptorCount declaration and includes the new header instead, so current callers still compile. The definitions have to move into a source file that the build picks up. Where exactly they live, and how the Windows side reads the working set, still needs a look. The kilobyte unit has to match on every system, because kRssGrowthBoundKb assumes kilobytes. The soak test itself pins the behaviour: identical files on every run, unchanged descriptor counts, and bounded resident growth after warm-up.